The response rules live in two places today. A request plan carries them in one structure, and the relay state carries its own loose copy of each field: form, Location renaming, mount flag, mount prefix and mount origin. A helper copies them across field by field. This duplication invites drift. A new rule can be added to the plan and silently never reach the relay. The relay state should carry the plan's rules as one unit.

At the moment `open_exchange` calls `apply_rules`, which copies `form`, `rename_location` and `mounted` one by one into `relay_state` and moves `mount_prefix` and `mount_origin` across. The relay code then reads `st.form`, `st.mount_prefix` and the rest directly. The `response_rules` struct is declared next to `upstream_request`, in a header that includes `response_form.hpp`. Every new rule needs three edits, and forgetting the copy fails silently. I'll move `response_rules` into the relay header and give `relay_state` a `rules` member. `open_exchange` then becomes a single move of `plan.response`, and `apply_rules` goes away. The plan header includes `relay.hpp` instead of `response_form.hpp`, so both sides share one definition. I prefer this to keeping a helper with a static check of the fields, because the type itself then guarantees nothing is lost.

All readers switch to `rules.form`, `rules.rename_location`, `rules.mounted`, `rules.mount_prefix` and `rules.mount_origin`. That covers `next_phase`, `begin_section`, `append_field`, `end_section`, `plan_header_line`, `plan_finish`, `finish_exchange` and the fuzzer harness, which sets `state.rules.form` from the first input byte. Behaviour shouldn't change. The fuzzer's existing checks still pin it down: the 502-or-empty finish in document form, no `transfer-encoding`, `HTTP/`, `connection` or `keep-alive` lines in document output, and an unchanged body. `answer_began` and any other users of the old fields still need a look.